The resize tests say each thing at more length than the checks need. Helpers are spread over several lines, each case table declares a named struct used only once, and pairs of expectations about one moment sit on separate lines. The same tightening is going through the other grid test files, and this one should match them. The tests should read shorter and more uniformly while still checking everything they check now: divider drags, header widths after scrolling, and row drags that end or are interrupted, including capture, cursor and the tracking line.

The fixture has two small helpers. `Client()` declares a RECT, calls `GetClientRect` on the grid and returns it, over five lines. `Widths()` builds a vector by `push_back` in a loop over `tabrix::kColSlots`. Both are correct. They are just longer than they need to be. I can fold `Client()` into one line with a comma expression: call `GetClientRect`, then yield `client`. I can size the vector in `Widths()` up front and assign by index. That gives the same values in the same order.

The two data-driven tests each declare a named struct, `Case` in the divider test and `Ending` in the row-drag test. Each name appears only once more, in the range-for. An unnamed const struct with the array declared inline, iterated with `const auto&`, carries the same fields. The comment about negative values moves above the table. It now also covers `toX`, since the second case uses -2 there, and the old comment sat beside all the fields without saying which. The scroll tests in the sibling file get the same table shape, so the files will match.

The condensing needs care where I merge expectations. In the row-drag loop, the check after `Press(y)` pairs "capture is the grid" with "cursor not free". The check after `Release` pairs "cursor free" with "capture is not the grid". Each pair describes one moment, so one `EXPECT_TRUE` over a conjunction is fair. The existing message about the release reaching the grid stays on the first pair. The cost is that a failure no longer says which half broke. I accept that here, as the editor tests already do with their `!Dropped() && Editing()` style. The `SCOPED_TRACE(e.name)` still says which ending failed. The interrupt cases that destroy the grid still skip the rest through `IsWindow`.

The header-width loop currently does `ASSERT_TRUE(Header_GetItem(...))` and then `EXPECT_EQ` on `hd.cxy` against `GetColWidth`. I am changing this to one `EXPECT_TRUE` in which `Header_GetItem` must succeed and `hd.cxy` must equal the column width, streaming the item number. The `&&` short-circuits, so `hd.cxy` is not compared when the call fails. This also changes behaviour. A failed `Header_GetItem` no longer aborts the test, and the loop goes on to later items and later cases. I think that is acceptable, even slightly better, since every failing item gets reported. The message loses the "item " prefix but keeps the number.

Nothing else in this file needs to move. `EndTrack`, the press and release helpers, the screen XOR check on the tracking line and the `rowTrackY` erase check all stay as they are. The scroll loop, the `GetFirstVisCol` assertion and the clamp cases keep their values: at least 30, the client less 75, and item 2 showing column 5 after scrolling by 3. I should only compare the new helpers against the old ones, not change what they return.

For verification, the test bodies are the spec. After the change, the same cases should pass on a working grid. To be sure the merged conditions still bite, I can mentally break one half of each conjunction, such as capture not taken on press or a header width off by one, and confirm the combined expectation fails. The trace or streamed item number should still say where it failed.